Several test suites each carry their own copies of the same small file helpers: reading a whole file, writing one, checking whether a path exists, copying a file, and making a scratch folder that is removed afterwards. The copies differ in small ways, such as truncate flags, lstat versus std::filesystem, mkdtemp versus QTemporaryDir, and destructors that clean up or not. The scripted UI tests are one of these suites. They should use the shared test helpers like the other suites, so that every suite behaves the same and a fix to the file handling only has to be made once.

In this UI test header, the mwt namespace defines ReadAll and WriteAll with ifstream and ofstream in binary mode, and Exists with std::filesystem::exists. The World class holds a QTemporaryDir as root. Its Sub builds root.path() + "/" + name, creates the directories and returns the path. Its Path joins root.path() with a name. The fixture copy walks VV_FIXTURES/xbase/small and calls std::filesystem::copy_file with overwrite_existing. None of this is wrong as such. It just repeats what the xbase, e2e, reliability and platform-file tests now take from the shared support headers.

I'll include tests/support/files.h and tests/support/temp_dir.h and drop QTemporaryDir. I'll keep ReadAll and WriteAll as thin forwarders rather than renaming them, because probably many call sites in the scripted tests use those names. Exists becomes a using-declaration of vvtest::Exists. World's root becomes a vvtest::TempDir. Sub forwards to root.Sub(name), and Path uses root / name, which matches the operator/ that the xbase TempDir has had. The fixture copy calls vvtest::CopyFile with string paths. I need to check that CopyFile overwrites an existing target, as copy_file did with overwrite_existing. Otherwise a World that copies tables twice would change behaviour. The new Exists may also follow std::filesystem::exists or lstat semantics, which differ for dangling symlinks. The UI tests probably don't create those, but it is worth a look.

The old WriteAll did not pass std::ios::trunc, but a plain ofstream truncates anyway, so the shared WriteFile should behave the same either way. I also need to confirm that TempDir's destructor removes the tree the way QTemporaryDir did, so the scripted UI runs leave nothing in /tmp. The existing scripted UI tests are the check: they should pass unchanged, and the scratch folders should be gone after a run.